The thread layer's condition variable, like the rest of the threading code, takes its waiter records straight from the C run-time. That bypasses the project's memory context, so a custom allocator or an allocation-failure test cannot see or fail these allocations. Route them through the default memory context.

Today, new_waiter gets a zeroed p_thread_waiter from std::calloc and gives it back with std::free when the event cannot be created. p_thread_cond_destroy frees every record on cond->free_list with std::free. None of these go through a memcx, so a failure hook never sees them. The thread objects, start records, events and gates elsewhere in the thread layer are moving to the vex_memory helpers with a null context at the same time. If the waiter records stayed on the run-time, allocations and frees would be split between two allocators.

The fix is to call vex_calloc(nullptr, 1, sizeof(p_thread_waiter)) and vex_free(nullptr, w) at all three sites, using the default context. Every allocation and its matching free then come from the same allocator, which I need to keep in mind. vex_calloc must zero the record just as calloc did, because new_waiter relies on a zeroed struct. A test should inject an allocation failure into p_thread_cond_wait: a failing waiter allocation should leave the condition usable, and destroy should free the free list without a mismatch.